The game's preference folder, where options, the player list and the log live, is created with the same open permissions as every other folder, so other users on the machine can read it. It should be private to its owner, while other folders keep today's permissions. Start-up also needs a way to tell whether a folder (the program's own, as a fallback) can take new files. Finally, code that shows a folder's contents needs them listed in one fixed order on every machine, with each entry marked as a folder or a symbolic link.

Right now `ForceDirectories` walks the path one slash at a time and calls `mkdir` with a fixed 0755 on each missing prefix and on the final folder. Callers cannot ask for anything else. There is also no helper that checks whether a folder is writable, and nothing that lists a folder. The preference-folder selection has to create its folder privately, with owner-only bits (0700 is what it will pass). If that fails, it falls back to the executable's folder, but only when files can be created there. Both needs fall on this platform layer.

I'll add a `mode` parameter to `ForceDirectories` and give it a default of 0755 in the header. That keeps every existing caller unchanged, which is better than adding a second function that duplicates the walk. Missing parents get the same mode as the leaf. For a private folder that is what I want: a freshly made parent under the data folder shouldn't be world-readable either. The process umask still masks the bits. For writability I use `access` with W_OK | X_OK after `DirectoryExists`. Creating a file needs both write and search permission on the folder, and checking them avoids leaving a probe file behind.

The listing uses opendir/readdir, skips "." and "..", and fills `FolderEntry`. I don't trust `d_type` here, since it can come back unknown on some file systems. So `IsLink` comes from `lstat` and `IsFolder` from `stat`. A link to a folder then counts as a folder, and a dangling link is a link but not a folder. The path gets a trailing slash only when it lacks one. An empty or unreadable path returns false, and the output is cleared first either way. For ordering I upper-case only ASCII a–z by hand instead of using `toupper` or `strcasecmp`, because those depend on the locale. Equal keys fall back to plain byte order, so names like "a" and "A" still come out the same way everywhere. I sort index/key pairs and then move the entries into place. I need `<algorithm>`, and I should confirm `<dirent.h>` is already included in this file.

Tests should check several things. Given "b", "A" and "a", the listing returns "A", "a", "b". A missing folder yields false and an empty vector. A symlink to a directory has both flags set, and a dangling one has only `IsLink`. `ForceDirectories` with 0700 under a zero umask leaves 0700 on the new leaf and its new parents. `IsWritableFolder` is false for a nonexistent path.